The message parser test only checks that the remaining sample lines parse and that each missing key is reported once. That is too weak. I want it to confirm that the parser agrees with the single-key field extraction on every line. It should also hold on shifted fragments of each line, so that a divergence between the two paths gets caught.

Right now the ParsesEverySampleLine test compares fields and sentPlusRcvd for a set of expected entries. After that, for the rest of the lines, it only counts how many keys each parsed record lacks. Nothing checks that the multi-key parse produces the same values as ExtractFieldValue does when it is run for one key at a time. The two code paths could drift apart, especially at odd line boundaries, and no test would fail. I want ExtractFieldValue to act as the oracle.

For every line, I take substrings starting at offsets 0, 7, 14 and so on. I stop below the smaller of the line length and 120. These cuts land in the middle of keys and values. For each index in FieldKeys, I assert that presence matches, using ASSERT_EQ so that reading *field never happens on a mismatch. Where the single-key extraction yields a value, I compare its toString() to the record field. The presence assertion's message includes the text and the key index so a mismatch there is easy to locate. The existing once-per-key miss check stays as it is, with a clearer comment.